The list of video profiles used in the tests is built by checking whether a profile's video codec option has any items. That does not match how the application decides whether a profile really produces video. The list should include exactly the profiles whose resolved video codec yields actual codec arguments, so the tests cover the right set of formats.

Right now videoProfiles() walks every *.format.xml under the built profiles folder, reads each one with readProfileParameters, and keeps it if profile->Vcodec.items is non-empty. That is only a structural test. A profile can list codec items whose chosen entry still produces no video codec arguments, and the filter would count it anyway. The real question is what the command assembly would emit. So I plan to resolve the default choice with profileChoice(*profile, file, ParameterChoice()) and pass its Vcodec.text to videoCodecArguments, which lives in codectables.h. The profile counts as a video profile only if that returns something non-empty.

This ties the test helper to the same lookup the production code probably uses, rather than copying its logic. I still need to check that profileChoice with a default ParameterChoice gives the same codec text the app would pick by default. The profiles this changes should get a look, because dropping any of them reduces what the tests cover. Separately, the Vaspect test should emit textActivated on the combo instead of invoking on_Vaspect_activated by name, and it should still assert that -aspect is 16:9 and that saved index 6 is 2.